Under the GBK code page, a lead byte is always paired with the byte after it, even when that byte cannot be a GBK trail byte. A path ending in such a byte right before CR LF therefore swallows the carriage return, the request line runs into the header, and "\xAD/" loses its separator. Byte pairing should follow GBK's real trail range, so line ends and separators after a stray lead byte are still recognised. Name splitting must also keep agreeing with the file system.

Today `CodePage::CharLength` returns 2 whenever the byte at `pos` is a lead byte and is not the last one. For GBK that makes B0 0D a single character, so `RawRequestPath` on "GET /\xB0\r\nHost: a HTTP/1.1..." misses the first line end and hands back "/\xB0\r\nHost: a". The existing test pins down that `RawRequestPath` hands back that path and that `MapRequestPath` then refuses the result. I want GBK's actual rule instead: a pair needs a trail byte in 0x40–0xFE, excluding 0x7F. Any other following byte leaves the lead byte standing alone. I'll restrict this check to `Kind::kGbk` rather than change the generic double-byte path, because the trail range is specific to GBK and the other code pages probably have their own rules, which still need a look. A lead byte in the last position keeps returning 1, as it does now.

I'll replace the old test. With the fix, "GET /\xB0 HTTP/1.1" yields "/\xB0", and the CR-before-header request gives back an empty string rather than a path that crosses into the header. The subtle case is separators. "/" (0x2F) is not a valid trail, so "\xAD/" keeps its slash. Once the slash becomes "\" (0x5C), though, AD 5C is a valid pair. So `MapDecodedPath("C:\\web", gbk, "/a\xAD/../x", kAnsi)` must keep ".." inside that name and produce "C:\web\a\xAD\..\x". The resolver and the file system then split the name the same way. The related request test with LF lines followed by a CR LF empty line should also pass.